Character models have no way to carry collision shapes on their bones. The bone bounds files that sit next to the bone scale files, listing spheres and capsules by bone name with a local matrix, are ignored. So a character cannot push or be hit by anything in the physics world. Each model should be able to load such a file. Every usable sphere or capsule should become a kinematic, gravity-free body in the model's own collision group, and while physics is switched on it should follow its bone as the animation plays. Bad entries should be skipped rather than fail the whole file.

Today `SkeletonModel` animates bones, applies scale presets and exposes bone world matrices, but nothing ties a physics body to a bone. The bounds file format has a root "Root", then "Bounds", then "Entry" elements. Each entry has Type, Name, ParentName and Radius attributes, a Height attribute for capsules, and a LocalTM child holding sixteen numbers. The model has nowhere to put those shapes, so the file is never read.

I plan to give the model a `LoadBoneBounds(path)` that needs three things: a skeleton, a scene from the physics world, and bone states. The loader walks the entries, and for each SPHERE or CAPSULE on a bone the skeleton can find it acquires a bound and makes a kinematic, gravity-free body in the model's collision group. An `UpdateBoneBounds` then sets each body's pose to the bone's world matrix times the entry's local matrix. It does this only while global switch 79 is 1, so turning physics off freezes the bodies rather than fighting the scene. Groups are handed out per model from a counter that runs 1 through 30 and then wraps to 0, so neighbouring characters get different groups. The LocalTM text lists its numbers column by column. The engine's matrices are row-major, so the parser transposes as it reads. Getting that wrong would put the translation in the bottom row and the test would catch it.

I do not want a single bad entry to abort the file. An entry is skipped if it lacks any required attribute, has an empty or missing LocalTM, is of any other type such as BOX, is a capsule without Height, names a bone that does not exist (an empty ParentName should also fail the lookup), or has fewer than sixteen numbers. Only a missing skeleton, scene or bone states, or an unreadable file, root or Bounds element, makes the call return false. The model also needs a `ReleaseBoneBounds` so the bodies go away with the model; `TearDown` resets the model first so that happens before the physics world is torn down.

The test builds one file holding a moved sphere on "Bip01 Head", a BOX, a moved capsule on "Bip01 Spine", an entry on an unknown bone, one with an empty parent, and one written without a local matrix. Exactly two shapes should survive, in file order, sphere first. After the base fixture's setup, the fixture loads the physics SDK and sets switch 79 to 1. It plays "walk" with no blend, steps once, and then checks each body. The body must exist, be kinematic, have gravity off, and sit in the model's collision group. Its pose must match `MultiplyMatrices4` of the bone's current world matrix and the local matrix within `kNear`. In the test skeleton the head is probably bone 3 and the spine bone 2, which I still need to confirm. I use a translation that is not the identity so that both the multiply order and the transpose are exercised.

The test then sets switch 79 to 0, steps again, and expects the first body's pose to stay exactly as it was. Finally it expects a missing file to return false.

Writing the file through the `WriteBoneBounds` helper keeps the test readable. It depends on the helper emitting LocalTM in the same column order the parser expects, which I should check.